The sun sign and deity list shown in the main window live as loose global state: the current sign, the list of deities and the cursor into that list. The window has to reset them when it is built, and every handler and test reaches straight into globals. This means two windows, or a test that builds a fresh window, share one reading and can see leftovers from an earlier run. The current reading should belong to the main window itself. Each window should start clean, and tests should inspect the reading through the window they drive.

Today frmMain calls ResetReadingState() in its constructor to clear shared globals. cmdProceed_Click stores the resolved sign in the global CurrentSign and passes it to ShowSignPage. cmdNext_Click and cmdBack_Click move the global DeityCursor within DeityList. Next clamps the cursor to size minus two and complains on an empty list. Back clamps it at zero. Both then call ShowDeityPage with only the form. cmdBackToMain_Click clears the list and resets the cursor. So the state lives outside the window, and its lifetime is the program's rather than the form's.

I'm moving the three values into a Reading value held by frmMain as a public member, reading, declared in the header next to the picture stores. Since it is a member, each window gets a fresh one when constructed, and the explicit reset call in the constructor goes away. A global with a reset is the pattern the code already suggests, but it keeps the coupling between windows and between test runs. A member makes ownership plain. Making it public is deliberate, so the random-walk test can read w.reading directly instead of globals.

The display helpers now take the reading explicitly. ShowSignPage gets it alongside the sign, and ShowDeityPage gets it as a second argument. Their definitions and any other callers, probably in the astrology module, need the new signatures. Anything else that touched the globals, or called the reset function, still needs a look so nothing reads stale global copies. The clamping logic must stay exactly as it is: an empty list on Next still shows the last-record message and returns early, and a cursor at the top stays at size minus two.

The random-walk test's mismatch check should compare w.reading.DeityList, DeityCursor and CurrentSign against its model. That includes the bound that the cursor stays within zero to size minus two unless the model says the cursor belongs to an earlier list. A useful extra check is that a newly constructed window starts with an empty list and a zero cursor, with no reset call needed.